A synchronise run currently decides for itself when the clock step happened and whether it goes into the result log, and returns that with its outcome. These are the window's concerns. They should follow the settings as they were when the run started: Log and blink. The step should be stamped when the window applies it. The result log and the stored LastCon/LastDiff must keep agreeing with that.

Today the worker's SyncOutcome carries lastCon, lastDiff and logStep. The request probably carries the log and blink choices as trailing flags. RunParts::LogStep and MainClockWindow::RecordOutcome read those fields straight off the outcome. So the worker stamps the step, and the logging decision travels through the run rather than coming from the UI side. The controller already owns the order in which a run's results are applied on the UI thread. It is the natural place to snapshot Settings.Log at run start and stamp the time as it applies the step. I'll have resultsRecorded carry a small second value, the step time and the log flag, alongside the outcome. I won't put these back onto SyncOutcome, because that is the worker's report. The measured offset stays on the outcome as offset.

In this file, OnRunFinished takes the step and passes it to runs->LogStep and window->RecordOutcome. The Start connection gets the new two-argument lambda. The recovery schedule and RecordRun still take only the outcome. The test harness wiring and the headers change to match.

Tests should pin several things. The step time should fall between the moment before OnSync and the moment after the run. Log being off at start should mean no logging. A system-service step should still be logged. Blink being off at start should mean no blink event, whatever the settings are when the run ends.